Boundary recovery places Steiner points where segments cross a face's plane. Those points lie in the plane only up to the rounding of their coordinates. Lawson restoration then follows in-sphere tests that this rounding decides, and it piles up tets that are flat to rounding in that plane. A segment crossing the plane there can never get through them. Restoration needs a way to refuse flips that would create such near-degenerate tets, and a predicate callers can use to count them. The predicate must be robust to vertex order and to NaN input, and it needs direct unit tests.

Right now a flip's commit checks eligibility and the volume guard, and then edits. Nothing stops a new tet from being flat to rounding. When Steiner points come from face_segment_crossing_point, several of them sit in one plane up to the last bits. Four co-planar grid corners are also co-circular only to rounding, so the in-sphere tests that drive Lawson flips are close to arbitrary. Restoration follows them and makes slivers with near-zero orientation. A later segment cannot pass through those.

I'm adding a predicate, flat_to_rounding(a, b, c, d). It takes |orient_3d| and, at each of the four corners, compares it with 1e-10 times the product of the three edge lengths meeting there. That is a sine-like measure of the solid angle, and it is scale-free. A raw |orient_3d| threshold would fail at small scales. Testing only one corner would depend on vertex order, and a needle face could fool it. If any corner's measure falls at or below the bound, the tet counts as flat. The comparison with <= is false when a NaN coordinate gives a NaN orientation, so NaN input returns false, as documented. FlipGuard gains refuse_flat, off by default so current behaviour stays the same. In commit, when it is set, any non-ghost candidate that is flat makes the flip refuse before anything is touched.

The unit test needs to pin down the boundary in both directions. A corner tet should not count as flat. A thin sliver with apex height 1e-7 should not count either, because it is far above rounding. A needle face with a 1e-5 angle under a distant apex should not count, which guards against the product at one sharp corner misleading the test. An exactly flat set should count. So should a point computed in the plane of a slanted triangle, the case with two computed points, and the same configuration scaled by 1e-4. A NaN coordinate must give false. Each case should also run with the corners permuted, so I confirm that which corner comes first doesn't matter. The test file needs <limits> for the quiet NaN.

Separately, a Lawson test should build the crossing-grid scenario and check that refuse_flat makes no new flat tets while the store stays valid. The segment-recovery cap tests may need adjusting if the stall behaviour shifts. I'll check them when I run the suite.